The population window's drawn text ignores the user's language and number conventions. Values, axis tick labels and the binomial proportion labels (".1" to "1.0") always use the English decimal point, even when the interface runs in a locale that writes numbers another way. The name box above the population shows the shape's English name, such as "Bimodal" or "Normal", while the shape menu and tooltips around it are being translated. All numbers painted in this window should follow the local way of writing numbers, and the shape name should appear in the language in force.

Right now this drawing code turns the core's number strings straight into QStrings. ShownText uses QString::fromStdString on FormatFitted, NumberText uses QString::fromLatin1 on FormatNumber, and MeasurementAxisLabels wraps each tick.text the same way. BinomialAxisLabels hands a fixed list of QStringLiteral proportions to CentredLabels. DrawNameBox measures and paints the name exactly as it was passed in. Nothing in this path looks at the locale or at a translator, so every painted number keeps the core's English formatting and the shape name stays English.

The project already has LocalNumbers for rewriting a number string the local way. CoreText is being narrowed so that it only translates in the "Core" context and no longer runs LocalNumbers itself. Because of that, I can't rely on CoreText to handle number formatting. Every numeric path here has to call LocalNumbers directly. This is cleaner anyway: a fixed translated message writes its own numbers, and only text carrying computed numbers needs the rewrite.

So ShownText, NumberText and the measurement tick labels all go through LocalNumbers. For the binomial labels, I'll map each literal through LocalNumbers into a new list and leave the original table alone. That keeps the width used for centring matched to what actually gets drawn. In DrawNameBox, the name is the core's English word for the shape, so I'll pass it through CoreText. I have to measure the translated string rather than the original, because otherwise a longer or shorter translation ends up off-centre in the box. CoreText now takes a const char*, so the QString becomes name.toUtf8().constData(); that temporary lasts for the whole call. The population dialog does the same for its screen-reader words in ShapeWords.

One edge case is the "DISTRIBUTION" name used for a drawn shape. It has no translation entry, so translate should return it unchanged, but that's worth a quick check. Tests should cover a few things. Under a locale with a comma decimal separator, the tick, value and binomial labels should show commas. Under a loaded translation, the name box should show the translated shape name, centred by its own width. Under English, the output should match what it is today.